Applying a saved or unchanged list of column widths or row heights to the grid always rescans the scroll bars and repaints the grid, even when every size already matches. Restoring layouts or re-applying the same list should cost nothing when nothing changes.

Right now SetColWidthList and SetRowHeightList hand every entry up to ColCount() or RowCount() to m_layout, then call UpdateScrollBars() and update() unconditionally. Re-applying an identical list still triggers a scroll-bar recalculation and a full repaint, which is wasted work and may cause flicker if callers restore layouts often. I want each setter to skip entries whose size already matches and return early when none differ. The comparison has to account for the layout clamping stored sizes, so I compare std::clamp(value, 0, kMaxSize) against ColWidth(c) or RowHeight(r). Otherwise a negative or oversized entry would always look "different" and defeat the shortcut. This is probably the same clamp SetColWidth applies, which I should confirm.

Entries beyond the column or row count are still ignored. An empty list now does no work at all. Tests should check that applying the current sizes or clamp-equivalent values changes nothing, and that a single differing entry still updates that size.